Symmetry operators with a translation that is not a single-digit fraction read wrong today. "Z+1/12" does not come out as one twelfth, and a translation that is no number at all, such as "+X+A" or "Z+1/0", quietly becomes zero. Either way the run goes on with an operator the user never wrote. I want translations read exactly: numerators, denominators and decimals of any length. Anything that cannot be read exactly should be refused. On a SYMM card in a structure file, the run should stop and name the file, the record, the bad piece and the card as written.

symop splits a symmetry component into its x, y and z coefficients and a translation. The translation is read by a fraction rule that, from the card test's note ("1/12 and 11/12, not 1/2"), probably looks at single digits only. So "Z+1/12" reads as 1/2. The old test also says that when there is no number and no digit, the rule gives 0. That makes "+X+A" a pure X with no shift. Either way a wrong operator goes into the symmetry list without a word, and every symmetry-generated contact after it is wrong. A user has no way to notice.

The fix is to read the translation exactly. It may be an unsigned integer over a positive integer, each of any length, or a decimal of any length, with signs and blanks as today. " - Y + 1 / 2 " must still read as 0.5, and "-7/24-X" with the translation first must work too. Anything else is refused. That covers letters, a zero denominator, two slashes, a sum of two fractions, a signed denominator, and a slash with nothing before it. I could pick a "reasonable" value for some of these, such as summing "1/2+1/4", but any guess risks being another operator than the user meant. A clear refusal is cheaper than a silently different structure.

To refuse, symop has to report whether the component read. I'll have it return a bool. The coefficients are still filled in either way, and the unit test checks them for the refused cases too, so only the translation is in doubt. The callers then have to act on that result. In the card-form path the bad card gets status 1022 and no listing line. Operators read before the bad one stay in the list; the bad one and any after it are not stored. That keeps the list a clean prefix of what the card says rather than a list with a hole in it.

In getsym, reading from a structure file, a refused translation becomes a RunFault. Its text gives the file name and the record number, then "expected a translation that reads exactly (a number or a fraction such as 1/12)". It then quotes the piece found, with its sign ("+1/0"), and the whole card as written, trailing comment included. The user can then find the slip from the message alone. I need to check that getsym keeps the raw record text around for that quote, and that the piece it quotes is the translation part, not the whole component.

For tests, the symop table gains a reads flag. It needs cases that must now read: 1/12, 11/12, -7/24 before X, a seven-digit decimal, and 10/20 reducing to 0.5. It also needs the six refused forms. The tolerance drops to 1e-7, since exact reading should hit float precision and a loose bound could hide a digit-dropping reader. The card tests add a SYMM line with 1/12 and 11/12 giving full 3×4 matrices, and a three-operator line whose middle operator has 1/0. That one should return 1022 with only the first matrix kept.

The last test runs getsym on a small file with one good SYMM and one bad one on record 3, and compares the fault text word for word. I should also check the other places that call symop and currently drop its result. They must not go on using a translation that was refused.